While the 4D MPR worker computes a new pass, the phase images from the previous pass are thrown away, so playback shows nothing until the pass ends. If requests come about as often as passes finish, every pass is dropped for a newer one and nothing is ever shown. The previous images should stay visible until a finished pass replaces them. Callers and tests also need a way to tell which request the visible images belong to.

Today `Run` starts by calling `FreeImages`, so `published` is empty for the whole pass. It then gives up whenever `request != latestRequest`, both at the start and after each phase. Freeing up front is what blanks playback. The strict check is what starves it: under a steady stream of requests, every pass is overtaken before it publishes. I will stop freeing at the start and route both checks through an `Overtaken(request)` helper. It returns false for the latest request. For an older one, it returns true only if images are already published, checking `published` under `resultLock`. If nothing is shown yet, a stale pass runs to the end, because outdated images are better than none. I am not simply dropping the check, since that would waste passes whenever something is already on screen.

At publish time I swap `published` with the new images under the lock. The old images are held in the local `images`, which is declared before the `lock_guard`, so they are destroyed only after the lock is released. I also record a `publishedRequest`. `FreeImages` resets it to 0, and an accessor returns it under the lock. The tests should pin down four things: the images of request 1 stay published, with request id 1, while the pass for 2 is held up; they are replaced by request 2 when that pass completes; `FreeImages` leaves nothing published and the id at 0; and a control can wait until the published id matches its newest request counter. The VR 4D worker probably needs the same behaviour, and that still needs a look.